The engine class has taken on too much. Besides detection, segmentation and reporting, it holds all the work of turning a classified row into a scored plate reading: reading from the learned reader's columns or from glyph scores, checking readings against the country's plate formats, penalising cut-off or light-character rows, and ranking. That scoring logic, along with its many tuning constants, is tangled into the engine file. I want row scoring to live on its own, with its own settings for top-N and default region. The engine should keep the same public setters and behave exactly as before.

Right now the engine declares readRow, columnReadings and glyphReadings as private members. It keeps m_topN, clamped to the range 1 to 1000 in setTopN, and m_defaultRegion. The engine source also carries the scoring constants: kOddHeight, kLightRowPenalty, kUnlikeGlyph, kUnlikeWeight, kOneEditSupport, kEdgeRoom, kCutRank, kOffFormatRank and kOneKindTrust. It has the cutByEdge helper and pulls in RowDecoder and cmath for them. None of this belongs to orchestration, but it is interleaved with the row narrowing and voting code, which makes both harder to follow and to test.

I'm moving all of this into a RowScorer class. It takes the engine's EngineConfig, PlatePatterns and RowReader by const reference. I hold references rather than copies because the engine loads configuration and patterns after construction, so the scorer has to see them as they are at each call. This means the member order matters. m_scorer is initialised with m_config, m_patterns and m_rowReader, and it is only safe to bind references here if those are declared before it. m_rowReader clearly is. m_config and m_patterns still need a look, but they probably are, since they sit above it. setTopN and setDefaultRegion on the engine become thin forwards, so callers and the clamp behave as before. read replaces readRow. glyphReadings stays public on the scorer, probably because the engine still calls it on its own. columnReadings becomes private.

Every engine call site of readRow and glyphReadings has to switch to m_scorer. The scoring constants and cutByEdge have to move into the scorer's source unchanged. A test should confirm that the engine's results are identical before and after on a fixed set of pictures, including the ordering and truncation under topN and the default region. It should also confirm that topN values outside the 1 to 1000 range are still clamped.